The chart editor's label-font button opens a real font dialog. The only way around it is an optional chooser that callers may or may not set, so windows such as the dot plot always get the stock dialog, and tests cannot drive Customise from the window. The font picker should come from the same injected dialog ports the windows already use for their other dialogs, so one fake can answer it in tests.

Today ChartEditorDialog keeps a FontChooser std::function that is set through setFontChooser. chooseLabelFont calls it when it is set and otherwise falls back to QFontDialog::getFont. The static edit helper builds the dialog with no chooser, so anything that goes through edit, such as TfrmDotPlot::btCustomiseClick, can only ever reach the real QFontDialog. The cause is that the seam is optional and sits on the dialog instead of being passed in. I make a FontDialogs port a required constructor argument, taken by reference and not owned, and thread it through edit as well. The dialog then has no fallback branch, and the QFontDialog include goes away from the implementation. I drop the FontChooser alias and the setter rather than keep both, because two ways to inject one dialog invite drift. A reference member means the dialog cannot be built without a font port. Callers have to hold a FontDialogs that outlives the modal run, which holds because edit runs exec on a stack dialog.

Every caller of edit has to change. TfrmDotPlot gets UiPorts with its own default font dialogs when none is given, and it passes *m_fontDialogs. Other call sites probably need the same change. A test should open Customise with fake ports, click btLabelFont, and check that the fake saw one initial font and that the chosen font lands on the axis.